The list of image files in a folder (names ending in ".bin", in any letter case) can only be built inside the scanning code, where it is private. Other code, and tests, need the same list without running a full scan and probing every file. Make this listing available to them, in the same order the file system gives.

At present ListBinFiles sits in an anonymous namespace next to HasBinSuffix. It calls ListFolder and returns an empty list if that fails. Otherwise it keeps each name that HasBinSuffix accepts: a '.' followed by b, i, n, matched without regard to case. ScanImageFiles is its only caller, which is why it has been private. I want a public function with a clearer name, ListImageFiles, declared in the header next to ScanImageFiles, with a comment giving the rule and the order. HasBinSuffix stays in the anonymous namespace because it is a detail of the listing. The call inside ScanImageFiles uses the new name, and scan behaviour does not change.

The alternative is to give callers a way to ask ScanImageFiles for names only. I prefer to expose the existing helper, since callers may not want the folder resolution or the CBinFile probing that a scan does. A test should check upper-case and mixed-case ".BIN" names, names with other endings, and names too short to have the suffix. It should also check that the order follows ListFolder and that an unreadable folder gives an empty list.